Rebuilds of the MIME database and of the desktop-entry cache under $XDG_DATA_HOME start detached and are never waited for. When several start close together, for example from back-to-back runs, they can overlap on the same folder. An older rebuild that read the folder before a later change may then finish last and leave an outdated cache. Rebuilds of one folder should take turns, each seeing the folder as it is when it runs, and a hung tool must not hold up later ones without limit.

Right now refreshMimeDatabase and refreshDesktopDatabase each call startToolDetached with the tool and its folder. The process is detached, its output goes to the null device, and nothing orders it against other runs. Two rebuilds of one folder can therefore interleave, and the one that snapshotted the folder earlier can write its result after the newer one. I want them serialised per folder without waiting in our own process, because the tool must stay detached and leave no zombie. The flock utility does this: wrapping the tool in flock on the folder itself makes each rebuild take the lock in turn and read the folder only once it holds it. I pass "-w 120" so a hung tool does not gather waiters for ever.

There are edge cases. flock may not be installed, which I check with QStandardPaths::findExecutable. flock given a missing path would create a plain file there, which would break the folder later. In both cases I fall back to starting the tool directly, as it works today. I put this in one helper, startRefreshDetached, used by both refresh functions, and I note in the header that rebuilds of one folder take turns. Taking the lock probably opens the folder, so the strace test that forbids touching /mime/packages/ may need a look. The test should still pin down that no new process is forked when there is nothing to register.